Looking up a block by id currently walks the whole parsed tree the first time any block of a page is searched. The parser already knows, in document order, which elements may carry an id. The finder should build its id index from that set alone, since large pages make the full walk costly.

Today BlockFinder::findById builds m_ids lazily. On the first search it iterates m_tree from begin to end and skips non-elements and tags that mayHaveId rejects. For every remaining element it reads the raw id and keeps the first node per id. The new DomParser already collects elementsWithId in document order during the same pass, so walking the tree again is redundant. I want a setter that hands the finder those nodes, restricted to the ones inside the tree it searches, and an index built only from them. I keep the document-order requirement so that "first element wins" still holds.

I would rather keep the full walk as a fallback when nothing has been supplied than make the setter mandatory, because other callers may construct a finder without a DomParser. A flag separates "not given" from "given but empty". reset() has to clear both the list and the flag. The parser side needs a look to make sure it filters out nodes outside the body before calling the setter. A test should check that both paths yield the same first node per id, duplicates included, and that reset falls back to the walk.